A saved game that is loaded and played on does not plan the way the uninterrupted game would have. The jam watch's per-tank memory starts over blank. That memory covers each tank's last cell and heading, its queued commands, and how many turns it has been jammed, and the count of plannings is lost with it. Resumed games should carry on exactly as before.

CJamWatch holds, for each slot, a private PlannedTank and a jammed-turns count, plus m_plannings. Besides JammedBy, the only public access is GetPlannings and Reset. A snapshot therefore cannot read this state or put it back. After a restore the watch thinks every tank is fresh, so jam detection, and probably the AI choices built on it, drift from the recorded game. Other restore paths in the project, such as CEnemyMemory::Set and CGameWorld::SetTally, are gaining setters for the same reason.

I will not expose PlannedTank itself. I'll add a small public Kept struct that mirrors its fields plus jammedTurns, with GetKept and SetKept per slot, and a SetPlannings. Slots must be below mc_maxTanks, checked by KV_ASSERT in the definitions. The snapshot writer and reader still need to be updated to use these. A test should save mid-game, restore, and check that GetKept returns identical values for every slot, including the all-zero state before any planning. It should also check that later turns match the uninterrupted run.